When the server is installed or uninstalled as a service, nothing records where its home folder is, so the administration tool cannot find the server's home. Installing should record the home location, and uninstalling should clear it. Failed runs should leave it untouched.

Right now main hands argc and argv to host.Run, which handles INSTALL and UNINSTALL. It returns the status and drops the MasterServer's waker. Nothing remembers the install location for other programs. The administration tool looks the server's home up by the "KelvaraBackup Server" install dir, and falls back to that when KELVARA_HOME is unset, so that value has to be written at install time.

I'll do it in main, after host.Run returns. I parse the switches with platform::ParseServiceSwitches, and only when the status is 0 and the switch was install or uninstall do I call RecordServerInstallDir with platform::ProgramHome(). The sw.install flag picks between writing and removing. That way a failed install leaves no stale entry, and plain service runs record nothing. A test should run the program with INSTALL SILENT, check that the systemd unit exists and that GetInstallDir returns the home with a trailing slash, then run UNINSTALL SILENT and expect an empty value.